On Windows displays scaled above 100%, the game window comes out blurry because Windows stretches a 96-DPI window, or in some hosts it stays tiny. The window should be sized in points of the display's scale and drawn at full pixel density, as on other high-density displays.

Right now TApplication::Initialize sets a few SDL hints: quit-on-last-window-close is off and the screensaver is allowed. Then it brings up the events and video subsystems. Nothing tells SDL to make the process DPI-aware on Windows. So Windows treats the window as a 96-DPI one. On a scaled display it then bitmap-stretches the window, which blurs it. In some hosting setups it leaves the window at its small raw size instead. On other platforms with high-density displays the window already behaves in points with a full-density drawable.

The fix is to set SDL_HINT_WINDOWS_DPI_SCALING to "1" alongside the other hints. Hints like this are read when the video subsystem starts, so the call has to come before SDL_InitSubSystem. Setting DPI awareness through an application manifest is an alternative, but the hint keeps the choice in code next to the related settings.

The hint has no effect on other platforms. Code that assumes window size equals drawable size probably needs a look, for example rendering setup or mouse-coordinate mapping. A check on a scaled Windows display should confirm a sharp picture, a sensible window size, and correct pointer hit positions.